The fake POP3 mailbox used in tests only answers UIDL for a single message number. It always accepts UIDL, and it cannot answer CAPA. This means client code that fetches the whole UIDL list, checks capabilities, or falls back when an older server refuses UIDL cannot be tested against it. The fake server should support these behaviours, each configurable per test.

Right now the fake session handles UIDL only with an argument, replying "+OK n uid" through Find. Nothing answers CAPA. Message ids come from messages.size() + 1000, so if a test removes a message and adds another, an id can be handed out twice. I'm replacing that with a nextUid counter on the mailbox so ids are never reused. I'm also adding a capabilities vector and a uidlSupported flag. When capabilities is empty, CAPA falls through to the existing unknown-command handling, which is how a server from before CAPA behaves. Otherwise CAPA answers as a multi-line SendData block. When uidlSupported is false, UIDL is refused whether or not it has an argument. UIDL without an argument lists "n uid" for every message not marked in m_deleted. The loop is bounded by both m_deleted.size() and messages.size(), so a message added mid-session is not listed.

Tests should cover three cases. The full list must skip deleted messages and keep the original numbering. A refused UIDL must come back to the client as Refused, not Broken. And CAPA must be answered exactly once per session, with its absence handled.